When the hub has to name an installer file itself, because the download or update address gives no usable file name, it always adds a Windows ".exe" extension. On Linux this gives a hub update or plugin installer a misleading Windows name. Fallback installer names should carry the extension that fits the platform the hub runs on: ".exe" on Windows and ".run" on Linux.

Today the struct in `hub::platform` collects the per-platform texts: architecture, installer badge, no-installer notice and the reveal-file menu entry. `platformTexts()` picks them with `_WIN32`. The installer extension isn't one of them. So `fallbackName` hard-codes ".exe" for plugins (".zip" otherwise), and `installerFileName` builds "Ombrix_Hub_<version or latest>.exe". Both still say ".exe" on Linux. I'll add an extension field next to the badge and notice, ".exe" on Windows and ".run" on Linux, and read it at both sites. That keeps the platform choice in this one place instead of putting another `#if` into download and update code. The struct is built with positional aggregate initialisation, so the new field has to go in the same slot in both returns. I'll place it before `revealFileItem` and check every other brace-initialiser of `PlatformTexts`, if there are any.

Only the fallback changes. A name taken from the address that has a dot and is a plain file name is kept as it is, and the non-plugin ".zip" stays. Handing a ".run" file to a generic file opener probably won't execute it, so the update path should start the installer through a dedicated launcher call (`startInstaller`) rather than `openFile`. Tests should check that each fallback name ends with the platform's extension.